When a category name contains "&", such as "Tests & Quizzes", the evaluation window's category trend options and the trend frame do not show the name as typed. The ampersand is read as a shortcut marker, so it disappears or turns into an underlined key. Names from data should appear exactly as entered and should never take a keyboard shortcut. The same applies to student names with "&" in other evaluation frames.

The trend options (optCatExtra(1) and optCatExtra(2)) and the fraeviCatEnt frame probably build their captions by putting the category name straight into the widget caption. That makes "&" a mnemonic marker: "Tests & Quizzes" shows as "Tests  Quizzes" with an underlined space, or it claims a key. The fix is to double each "&" in data-derived text before it goes into a caption, and to leave literal captions that use "&" for real accelerators alone. The escape belongs where the caption is composed, not in a global caption setter, because that would break the designed shortcuts. The same applies to the student-name frames fraKidData and fraCatEntries in the other evaluation windows.

The test renames the "Tests" category to "Tests & Quizzes" in both EntryCategories and CategoryNames, opens Chen's report and clicks cmdEVI(1). For both trend options it checks that ShownCaption equals the name and that QKeySequence::mnemonic on the raw caption is empty, so no key is taken. The frame caption must read exactly "Trends: Tests & Quizzes (3 Entries)    Sort by: Entry". The test reuses the EviCharts fixture under the alias EviDataLabel.